Two problems in the query request cache. First, a request can be answered more than once: a duplicate answer, or a 669 "retry" arriving after the real answer, is treated as new, so a second decoder can run or the request is sent again. An answer that arrives while a 669 wait is pending also leaves the request flagged for a re-send. Second, shutdown leaves open queries without a final status. Every cached request of every kind (factor queries included) should end exactly once, in send order, with a clear "exited" error. Nothing from the old session should be left behind for the next one.

Today `MarkAnswer` looks only at the incoming type and the cached `data_type`. A 669 sets `received`, `retry` and `retry_time`. A frame whose type differs from the cached `data_type` is `kMismatch`. Anything else sets `received = 1` and returns `kMarked`. Nothing checks whether the request was already answered. A second answer gets `kMarked` again and a second decoder gets the frame. A 669 arriving after the answer re-arms `retry`, so the supervision sends a request that is already done. An answer that arrives during a 669 wait leaves `retry` at 1, so the scan in `ExecTimeOutTask` still re-sends it.

The header already holds what I need. `received != 0 && retry == 0` means an answer has been taken since the last send and is with a decoder, or on its way to one. When that holds, a 669 or a frame of the request's own type is marked `kRepeated`. A frame of another type still falls through to `kMismatch`, so that case behaves as before. In the normal answer branch I also clear `retry`, so an answer after a 669 ends the wait for the re-send. A re-send through `UpDataRetryInfo` presumably resets `received`, which lets the answer to the re-send be marked again. I need to check that against the test case that sends 669, then re-sends, then answers twice.

For shutdown, release needs every record of every kind. I could walk the cache kinds from the caller, but the per-kind accessors (`TaskOf`, `SpiOf`, `CodeOf`, `ThirdOf`) and the mutexes live in this file. So I take all records here, under each kind's own lock one at a time. Each record becomes a `FinalTimeOut` carrying the release text, and each map is cleared. The results are sorted by id so statuses arrive in send order, since ids grow. I sort only the range I appended, because the caller's vector may already hold entries. Afterwards I clear `timeout_table_` and `third_info_params_` under their mutexes, so the next session's supervision never touches a request whose callback objects are gone. Delivery happens later, outside these locks, because a callback may call back into the API.

Delivery itself is currently fixed to -90 in `DeliverTimeOutStatus`, and it has no factor branch. A factor request would fall into the generic `RspQueryStatus` path with the wrong SPI cast. I make the code a parameter and keep `DeliverTimeOutStatus` as the -90 caller. The release path can then pass its own code; the API test expects -99 with "The program is exit or not init". I add a factor branch that builds an `RspFactorStatus` and calls `IFactorSpi::OnStatus`. That needs a `factor` field on `FinalTimeOut`, filled by `FactorOf`, plus a `CodeOf` overload for factor records, which carry no security code. The `ConvertStatus` overload for factors is assumed here; I need to confirm it exists in `QueryUtils` with that signature. `FactorOf` copies the text fields with `CopyText` and the dates, times and task id.

Elsewhere, `QueryImpl::Release` has to call this. It also needs a guard so that a callback running during release cannot re-enter `Init` or `Release`.

Tests should pin down the mark sequence for each case:
- answer twice gives `kMarked` then `kRepeated`;
- 669 after the answer gives `kRepeated`;
- 669, then answer, then answer gives `kRetryLater`, `kMarked`, `kRepeated`;
- the same holds across a re-send;
- another kind, then the answer gives `kMismatch`, then `kMarked`.

They should also check that the scan does not re-send a request answered during its wait. For taking everything: mixed kinds inserted out of id order come back sorted, each with its spi, text, task id, security code, third info and factor fields. The caches, timeout table and params should all end up empty.